TFileListBox currently sorts its items in byte order, so every uppercase name lands before every lowercase one ("Sb.txt" before "sa.TXT"). A sorted list box ought to order names without regard to case. Names that differ only in case should still come out in a stable, predictable order.

Update() collects the matching regular files from the directory into found, then calls a plain std::sort on the std::string vector. That compares bytes, so uppercase letters sort ahead of all lowercase ones. This contradicts how a sorted list box is expected to keep its items. The header comment says so too, and it needs rewording to "without regard to case".

I'll give std::sort a comparator built on strcasecmp, which means including strings.h. I could also sort on lowercased copies of the names, but that allocates more and still leaves ties to settle. Because this directory listing is case-sensitive, "s2.txt" and "S2.txt" can both exist. strcasecmp reports those as equal, so when it returns 0 I fall back to a < b. That keeps the comparison a strict weak ordering and the result stable ("S2.txt" before "s2.txt"). The test should add both of those names and expect S1, S10, S2, s2, sa.TXT, Sb, Slink. The counts in the test then change from 5 and 4 to 7 and 6.